A fuzzer found that a TAF with an FM group dated before the validity period, or FM groups out of order, makes the decoder produce forecast periods that end before they start. Every decoded group should satisfy from ≤ to, whatever the input order or dates.

After parsing, decodeTaf walks the groups and sets the end of the base forecast, and of each FM, to the start of the next FM. It copies that start with no check. With an input like "0606/0624 … FM030600", the FM resolves to a time before the base forecast's start, so the base period runs backwards. The FM's own end is also never guaranteed to be at or after its start, for example when the FM lies past taf.validTo.

I don't want to reject the report or reorder the groups. Reordering would misrepresent what was written, and the decoder otherwise keeps partial results. Instead I clamp. The previous period ends at the later of its own start and the next FM's start. Each FM first gets the later of its start and validTo, and the next FM may overwrite that. An out-of-order FM then yields a zero-length period instead of a negative one. The test should decode the fuzzer case, expect two groups, and check from ≤ to for each group. I'm also adding a benchmark over the real TAF fixtures to keep an eye on decode cost.